The receiver benchmarks cover streams of 4 KB and 1 MB events, the handshake path and peak memory. None of them measures a stream of many small events, the shape a producer sends when it packs hundreds or thousands of frames into a few large writes. So we cannot tell whether per-event overhead in the receiver, rather than the socket, limits small-event rates. I want a benchmark that feeds small events of several sizes in bulk and reports events per second. It should compare that rate with a plain recv of the same bytes on the same machine in the same run.

The benchmark file has two patterns today. One is `run_against_limit`, behind `BM_ReceiverStream` and `BM_ReceiverHandshake`, which times a batch of ours against a batch of the limit in each iteration. The other is `BM_ReceiverPeakMemory`. The stream case runs at 4096 bytes and 1 MB, so per-frame cost is hidden behind large payloads. When events are tens or hundreds of bytes and the producer batches its frames, the cost per event becomes the frame split, event build and cache insert. That needs its own case. I am adding `BM_ReceiverIngest` with arguments 64, 512 and 4096 bytes of values.

I don't want to bend `run_against_limit` to fit this. Its loop is built around the stream and handshake traffic it already drives, and what I want is one big buffer of back-to-back frames written in bulk. So the new case builds the buffer itself. `framed_batch` prepends a 4-byte length to each event from `small_event`. That is a 2024 spectrum event with `bytes / 4` values, made with `EventMaker` as the other cases do. `server.WriteRaw` writes the whole buffer from a producer thread. The clock starts before that thread is created. I poll `get_number_of_entries()` every 20 µs until it reaches the batch of 4000, with a 30-second deadline, and the elapsed time goes to `SetIterationTime`.

The cache is sized at batch + 10, so it holds the whole batch and the receiver never has to hold the producer. That keeps the figure about ingest and not about back-pressure. After each timed batch I drain the cache with `get_monitor` and `release_query_result`, outside the timed span, so the next iteration starts empty. Event numbers continue through `next` across iterations, so stamps never repeat. If the count falls short at the deadline, the run is skipped with "ingest stalled" rather than reporting a bogus rate.

The limit is `raw_recv_seconds` on a `raw_pair` of sockets. `send_in_bulk` writes the same buffer in 256 KB sends, and a loop recvs into a 256 KB static buffer until all the bytes have arrived. `DoNotOptimize` keeps the reads alive. It runs right after ours in the same iteration, so a loaded machine hits both sides alike. At the end I report `events_per_s` and `raw_events_per_s`, `ratio` as raw over ours, and `event_bytes` as the real encoded size of one event, which is larger than the argument because of headers. `std::min` needs `<algorithm>`, and the header comment gets a paragraph describing the case.

Looking at the hold path while I'm here, `wait_for_room` in `ReceiverPass` sleeps in whole milliseconds and checks the cache after each one. With a shallow cache, every pause then costs at least a millisecond even when the application frees room a few microseconds later. For small events that is a large stall. I am changing it to look every `kRoomLookUs` (50 µs) using a new `sleep_us` next to `sleep_ms`. The overall wait is bounded by a deadline from `counter_clock_us()`, so it still ends after `ms` milliseconds or when `stop_` is set. Note the ingest benchmark as written does not exercise this path, since its cache never fills. A shallow-cache variant would be needed to show the gain.

What the benchmark should pin down: every iteration must reach all 4000 entries, or it fails loudly. The drain must leave the cache empty before the next batch. The ratio should stay meaningful across the three sizes, meaning it is near the raw limit for 4096-byte events and shows clearly where per-event overhead dominates at 64 bytes.